The application cannot record video from the camera yet. Users need a way to record the live feed: read the capture size, choose a recording format from the device's capabilities, confirm the format pages, and save every frame while the live picture keeps running.

The camera interface today covers the live picture, the second camera, the property and format pages, and frame-size and RGB24 setup. There is nothing a recorder can use. It cannot ask the pin's current size, list capabilities for a record dialog, show format pages with a continuation once the picture restarts, or receive frames. I am adding four pure virtuals to it. These are readFrameSize, which reports "不能获得连接的视频格式!" and returns false when the size cannot be read; recordCapabilities; showRecordFormats, which takes a startRecording callback; and setFrameSink, which takes a forward-declared FrameSink. I use a callback rather than a plain boolean because the picture has to run again before recording begins.

Every implementation must override all four. The concrete camera class also has to forward setFrameSink to CFrameGrabber::SetSink. That call locks a mutex, so once it returns the old sink is never called again, which matters when a recording stops mid-stream. A null sink means frames go nowhere besides the live picture. Tests should check that frames reach the sink, that none arrive after the sink is cleared, and that a failed size read returns false.